The drifting aurora background behind the enterprise login screen costs more than it should while it sits on screen for long periods. It repaints whenever a glow has moved by as little as a pixel, at a high tick rate, and it also repaints under the login card, which hides the background almost completely. The soft glows should keep moving smoothly to the eye but redraw much less often, and should not redraw where the card covers them. A background that is its own top-level window should also stop reacting to that window once the widget is being destroyed.

Right now `advance()` records both glow rectangles, recomputes `m_drift` straight from `driftAt` on the elapsed motion time, and calls `update` on the union of old and new rectangles for each glow whose rectangle changed. The areas are in whole pixels, so a glow shifting by a single pixel repaints a rectangle the size of the glow, and that happens many times a second on a clock of `kFramesPerSecond`, currently 24.

The glows have very soft edges; their fade spans 140 and 184 pixels. Moving one by a few pixels changes no pixel by more than about one level in 255, so the one-pixel precision buys nothing visible. I want the drift itself quantised: work out the path length of each glow between `restingOffset` and `driftedOffset`, take the longer one, and divide it into steps of `kStepPixels`, set to 4. The stepped value then means the glow that travels furthest moves about 4 pixels per step and the other moves less. With that, `advance()` can return at once when the stepped drift equals `m_drift`, so most ticks do nothing. I also lower `kFramesPerSecond` to 12, since with steps this coarse a faster clock only adds idle ticks. Stepping the drift is better than rounding each rectangle, because one comparison covers both glows and `drift()` keeps reporting a value that matches what is drawn. The step count depends only on constants, so it can be computed once in a function-local static. Because the steps divide the range evenly, 0 and 1 are still reached exactly.

The second saving is the card. The background cannot tell by itself which sibling covers it or how opaque that sibling is, so the screen that owns the layout should tell it: a `setCoveredArea` that stores a `QRegion`, which `advance()` subtracts from the changed region before calling `update`. This must apply only to glow motion. Resizes, exposes and uncoverings still go through the ordinary paint path and draw everything. The login view installs an event filter on its `LoginCard` and, on Move or Resize, passes the card's covered area translated by its position. That needs an `m_card` member there, plus whatever `coveredArea()` on the card provides, which I still need to check matches the body rather than the card's soft margins.

Separately, when the background is itself a window, the window closes only after the widget's destructor has run, so `visibilityChanged` and the event filter could still reach an object that is being torn down. I factor the disconnect and `removeEventFilter` out of `watchWindow()` into `stopWatchingWindow()`, which also clears `m_watchedWindow`, and call it from a new destructor as well. `watchWindow()` keeps its early return when the handle is unchanged.

For edge cases: `m_drift` probably starts at 0 or at a value computed elsewhere; if anything sets it to an unstepped value, the first tick simply repaints once and then settles on the steps. An empty covered region behaves as before. The covered region is in background coordinates, which holds as long as the card and the background share a parent, and that is probably true here.

Tests should pin down that `drift()` only ever takes multiples of one step and still reaches 0 and 1; that consecutive ticks within the same step cause no repaint; that a moving glow's update region excludes the covered area while a resize still paints it; and that destroying a top-level background and then closing its window runs cleanly.